The live SCPI feed's *IDN? reports the meter's human-readable model, which is often Russian ("Демонстрационный прибор"). PyVISA and other VISA clients decode answers as ASCII by default, so they cannot read it. *IDN? should name the meter in plain ASCII, the same way --meter names it, so any client can identify it in any language.

Today a MeterChoice carries a driver name and a display label. The only thing that reaches *IDN? is the model text, and for the demo device that text is Russian. The interpreter is also getting a separate fix: every non-ASCII character in an answer becomes one '?'. That keeps clients from failing, but a Russian model still reads back as a row of question marks. So the feed needs a name meant for machines. The driver string is already ASCII, and --meter already accepts it. Our own meter has an empty driver, so I am giving it a fixed name, OwnMeterName, "kalintor-meter". It must not be blank, or *IDN? would have an empty model field.

I am putting meterName in the header next to meterChoice so the window and the headless recording both build the feed from it the same way. The code that feeds the model into the SCPI server probably still needs to switch over to it. One test should connect PyVISA once per kind of meter and check that *IDN? names it exactly as --meter would: the driver for a libsigrok meter, "demo" for the demonstration device, and the fixed name for our own meter.